On the order window, pressing the start-collection button while the open-API tab is in front does nothing at all, so orders can't be pulled in through the shop's API from there. Starting a collection on that tab should fetch orders via the API like the web-shop collection does. While it runs, the other tabs should be locked and the API tab should stay usable so the run can be watched and stopped.

Right now the bbStartCJ handler checks whether RzPageControl1's current index is 3 and returns early, with a comment saying the open-API tab runs its own collection. Nothing is started for that tab, and the hard-coded index breaks if pages are reordered. I'll compare currentWidget() against TabSheet4 instead. Then I'll run ApiCollect->CollectFromApi() through the same run wrapper the web-shop path uses, so it gets the same start and stop handling and the CollectRun.StopCollect stop button. The constructor also needs a buildApiTab() call so the tab and its collector exist.

ToggleCollectUI always re-enables TabSheet3 during a run and never touches TabSheet4. I'll add TabSheet4 to the pages it disables and keep whichever tab owns the run enabled. I'll track that with an FApiMode member that is set for the duration of the API run. I'll clear it with a small scope guard rather than a plain assignment after the call, so an exception in CollectFromApi can't leave it stuck true. It's worth checking that run calls ToggleCollectUI(false) before the lambda returns. If it does, FApiMode is still true at that point, which is harmless because the re-enable branch only runs when running is true. A test should confirm that starting on the API tab calls the API collector and not WebShop, that TabSheet4 stays enabled while the others are disabled, and that the flag is false again after the run.